In the tag editor, the "AcoustID - поиск по аудио отпечатку" entry of the web look-up menu is greyed out, so songs cannot be identified by their audio fingerprint. The cover page's web search offers only Amazon and Discogs, with no Cover Art Archive. The online buttons of the field panel, cover page and lyrics page should all work, and the cover search should include the Cover Art Archive.

Today the constructor builds the WebLookup menu and disables the AcoustID action on purpose, with a comment saying the fingerprint lookup arrives with its own work. That work is now ready: the header is gaining TrackLookup, tbImageLookupClick with service 0 for the Cover Art Archive, and the lyrics search. So I drop the setEnabled line and call a new private ConnectOnline from the constructor. It goes after the Dialogs hooks are set and before MergeUserGenres, and it wires the field panel, cover page and lyrics page buttons in one place. I prefer that to adding more connect lambdas in the already long constructor next to the lookups[1] hook-up. How the AcoustID action ends up reaching TrackLookup still needs a look when I write ConnectOnline.

ResetCoverSearchMenu needs to know about the new piCoverArt action. It should get its "Cover Art Archive" caption back and, like Amazon and Discogs, become enabled and unchecked again. Otherwise a search that relabels or disables it would leave it stuck. A test should pin down three things: the AcoustID action is enabled, all three cover actions come back enabled and unchecked with their captions after a reset, and tbImageLookupClick(-1) tries the services in turn.